MySQL-style dialects need support for table names that keep their exact case while column names and other identifiers still follow the dialect's case rule. Today the rules tuple cannot express this: only qualified table names can keep case. Output column names also come back normalised, when the user expects to see them as written. Column lineage against such tables should resolve correctly, and reported output names should match the query text.

`read_rules` accepts a five-element tuple (strategy, ascii_only, qualified_tables_case_sensitive, dotted_fields, unnest_fields) and fills a `profile`. Nothing in it says that unqualified table names keep their case. I am adding a sixth element, read with `py::truth` into `p.tables_case_sensitive`. The length check and the `type_error` text both have to name the new field. The Python side that builds the tuple also has to pass six items, or every call will fail the check. The rest of the analysis uses the flag: `name_of` and `table_name` keep the case of table names, `rename_command` does the same, and `physical_table` still normalises the default alias so that column qualifiers match the way the dialect compares other names.

The second part is output naming. `select_list` now stores a `shown` name, the output's name read with case kept, and only when it differs from the normalised `name`. Every place that renames an output clears `shown`, so stale text cannot leak through. In `analyze` I pass `shown` to `build.column` when it is set and fall back to `name` otherwise. Matching and lineage keep using `name`, so only what the caller sees changes. Tests should cover: a mixed-case unqualified table reported with its case kept, columns qualified by that table in a different case still resolving, an aliased output such as `AS MyCol` reported as written, and a rename through a CTE column list or target dropping the shown form.